Every form that prints receipts keeps its own print view name, a report object and master and detail row sets, and passes all four to each printing call. The report windows and the sale notices each repeat this setup. Printing should need only one thing per form, so these call sites stop repeating the plumbing.

At present ReprintFocusedRow takes the print view name, a TQuorvelReportStyle and the master and detail DBPkg. It checks that the focused row has an ID and that the view exists, then calls ReprintReceipt with all four. Its callers (the report windows TfrmBaseReport and TfrmF_BaseReportSum) each build the report with new, call SetupPrintSources, and keep PrintMod, rptPrint, pPrint and pPrintD as members. ReceiptNotices repeats the same setup. The cause is that nothing owns the four pieces together.

I'm adding a ReceiptPrinter class that owns the report, master, detail and view, with forwarding methods. ReprintFocusedRow will then take the printer, read printMod from View() and call Reprint. I prefer this to a plain struct of references because the class can own the objects and cannot be copied. The header only needs a forward declaration of ReceiptPrinter, so the QuorvelReportStyle include can go from callers. A test should check that an empty ID or a missing view still leads to no reprint, and that the log message still shows the view name.